Under heavy inbound UDP traffic, an input port does too much in one receive pass. It keeps the socket locked while it parses, so queries cannot be sent meanwhile. It can collect an unbounded number of messages before handing any over, so answers to pending queries arrive late. It also writes a log line for every bad datagram, which can flood the log. Passes should stay small and finish quickly, and bad-datagram logging should be rate-limited. Separately, each port should announce itself through the service-discovery facility of the manager that owns it, not through one process-wide setting.

Today receiveStep takes socketLock once at the top and holds it for the whole pass. It unlocks early only on the "socket got closed unexpectedly" path. Within the pass it waits with ppoll, first for up to kWaitMilliseconds and then for drainWait, reads with recvfrom into the single buffer, and loops up to kMostDatagramsPerPass times. Parsing probably happens inside that loop, still under the lock. Because the port also sends questions out of this same socket, a long drain holds up every outgoing query. The only cap on the pass is the datagram count, and datagrams vary widely in size, so the amount of parsed data a pass can hold is not really bounded. Nothing is delivered until the pass ends.

I will narrow the lock to the wait and the read. Each iteration gets its own scope that does the ppoll and the recvfrom, and parsing happens after the lock is released. The EINTR and closed-socket handling moves into that scope unchanged. Sends can then slip in between datagrams.

To bound a pass I am adding three limits: kMostBytesPerPass (256 KiB of received datagram bytes), kMostMessagesPerPass (1024), and kLongestPass (20 ms, measured from a steady_clock reading at the start of receiveStep). When any limit is reached, the pass stops and delivers what it holds, and the next pass keeps draining where this one stopped. I considered lowering kMostDatagramsPerPass instead. That would not bound memory when datagrams are large, and it would make passes needlessly short when they are tiny, so direct byte, message and time limits are better. Counting messages needs a small scratchCount() helper that reads scratchArray.size() under scratchLock, because other code shares that vector. The check comes after a datagram is parsed, so one datagram of up to kBufferSize can push a pass a little past the byte limit. I will document the worst case: at most 64 bytes of messages and values per byte received gives roughly 16 MiB held per pass.

The log flooding comes from the per-datagram error lines. I am giving each port a LogThrottle member, from basics/Log.h, constructed with "<OSCInPort>" as its source. The receiving thread renames it to the port's description() in threadMain, once the port number is settled. Only that thread touches the throttle, so it needs no lock. The parser's own lines must go through the same throttle, probably reached through the thread-local port pointer; that wiring still needs a look. Text copied from the network should be cut to a short prefix before it goes into a log line.

For announcements, the recording test double currently swaps a global factory through OSCZeroConfPublisher::setFactory, which shows that publication is process-wide. I am adding setZeroConfService, guarded by zeroConfLock, and a zeroConfService member that publishIfDue uses from the next publication on. With no service, or an empty one, the port stays silent. OSCManager::createNewInputForPort must hand the service over before start() when it has one, and this must also work for ports built by an application's own factory. Because the network can rename a registration, zeroConfName should report the name as finally registered.

The tests need a few changes. RunningPort should take an optional service, and the existing announcement test should pass the recording service. A new test should create a manager with a custom in-port factory and a recording service. It should check that exactly one publish happens under the label, that zeroConfName matches it, and that removeInput produces one stop. For the pass bounds, a good test floods a port and checks that query replies still arrive promptly and that the bad-datagram log lines get throttled.